The dialog templates for the View, Map and threshold Slide Bar panels identify their controls with bare numbers such as 713, 724, 707–712, 733 and 735–738. The same numbers appear again in the panel procedures, the menu and the GUI tests, each copied by hand. Nothing ties a template entry to the handler that reacts to it, so a typo or a renumbering can silently break a button or a menu check mark. I want every one of these ids to come from one shared definition, so that templates, handlers and tests cannot drift apart.

Today each ControlTemplate entry in the View, Map and threshold tables carries its id as a literal. The render type radios use 713, 714 and 715. The object radios use 724 and 725. The six snap buttons use 707 through 712, the pan buttons 733 and 734, and the threshold panel 101, 1998 and 735 through 738. The map panel's source has its own private copies: kWorldId, kViewPlaneId, kFrontId and kLastSnapId, kPanInId and kPanOutId, and kSurfaceItem for the menu check mark. The tests hardcode the same numbers too. The template and the handler only agree because someone typed the same digits twice.

The snap buttons show how fragile this is. The handler turns a range check into a face with id minus kFrontId, and a comment says the ids run in face order: Front, Back, Top, Bottom, Left, Right. The template lists Front, Back, Left, Right, Top, Bottom on screen, so Left is 711 and not 709. Nothing in the template spells out that mapping. It only works because whoever wrote it knew the face order.

So the templates should take their ids from the shared command header, ui/command_ids.h, that the map panel and the tests now include. For the snap buttons, I'd rather derive each id from the face, using SnapPlaneCommand(Front) and so on from geometry/orientation.h, than list six more named constants. That puts the face-to-id mapping in one function that the handler's IsSnapPlaneCommand and kCmdSnapPlaneFirst must agree with. The template keeps its on-screen order and says which face each button means. A `using namespace calyra::ui` inside the anonymous namespace keeps the table rows readable.

The other panels' ids are not all menu commands. The pan and threshold controls are dialog-only, so I'm giving them kCtl names to set them apart from the kCmd ids that the menu also uses. The threshold scale group box, previously 101, and the scroll bar, previously 1998, get names too. I'm not touching the icons and the other group boxes. Their ids repeat across tables (120, 122 and 126 appear in both templates) and nothing looks them up, so naming them gains nothing. Every replacement has to keep its old numeric value, or the dialogs and menu lose their links. The constants must stay usable in constexpr initialisers, so SnapPlaneCommand needs to be constexpr, and the face enumerators must be visible in this file without qualification. I still need to check both of those in the orientation header.

Elsewhere, map_panel.cpp drops its local constants and switches on the shared names. Its character handling moves to a common key handler. The tests replace literals with the same names, and the menu-id test probably gets rebuilt from those constants as well. One thing to watch: the ThresholdBar helper in the panels test still looks up 1998 directly. That should probably use kCtlThresholdScrollBar too.

The tests should confirm that clicking each named radio still sets renderType or grabTarget and moves the menu check mark. They should confirm that the Slide Bar's read-only edit shows "10.0 %" at start-up. Ideally they should also check that each snap button lands on the face its label names, which is the case most likely to go wrong if the id derivation is off.